When staged rows are appended to the global list, the code removes the blank placeholder row and appends the new rows directly. Other list-editing paths probably go through shared logic instead. Appending staged rows should follow that same common path, so blank-row replacement and any related list bookkeeping behave the same everywhere.

Right now appendStagedRows works on the list itself. If replacesBlankRow(list) holds, it calls list.removeRows({1}), then list.appendRowsFrom with the staged table starting at StagedRows::kFirstRow. After that it selects the last row. This edits the list directly and skips the GlobalListState as a whole. Any shared handling on the list-edit side, such as updating indexes or disk-currency state, is probably missed here. I will route the append through appendListRows from catalogue/list_edits.h. It takes globalList, the moved table, the first row, and the blank-row flag, so the removal and the append happen in one step.

I keep computing the flag from replacesBlankRow(list) before the call, because the check has to see the list before anything changes. The lastRow calculation and selectRow stay as they are, and they still depend on list.rowCount() after the append. I still need to confirm that appendListRows removes the same row index that removeRows({1}) did. A test should append into a list that holds only a blank row and into a non-blank list, then check the row count and the selected last row.